The window-program tests repeat the same two steps wherever they type into a cell other than Rx: make the cell current, then send keystrokes to its editor. Only the Rx case has a helper, and that helper always commits with Enter. Tests that need an edit left open, such as checking that Export picks up an unfinished Name, spell the steps out by hand. I want any column typed into through the shared fixture, with the edit left open. I also want the scripted file chooser the frame tests rely on kept with that fixture.

Today `FrameFixture` offers `TypeRx`, which sets the current cell to the channel's Rx column, types with `QTest::keyClicks` into `View()->Editor(Column::Rx)`, then presses Return. A test that wants to type into Name and leave the editor open, so it can check that Export takes the pending text, has to call `SetCurrentCell` and `keyClicks` itself. That is where the duplication sits. I'll add a general fixture method taking a row, a `Column` and the text. It makes the cell current and types into that column's editor, without committing. `TypeRx` then becomes that call plus the Return key, so both share one path.

The new method should not commit. The open-edit case is the one callers can't get otherwise, and committing is one extra key. Its comment needs to say that it types over the text the editor opened with and leaves it open, because a reader could easily assume a commit. It is const, like `TypeRx`, since it only drives the view.

`ScriptedFileChooser` currently comes from `support/ScriptedFileChooser.h`. I'll define it in the fixture file, deriving from `FileChooser` in `frame/FileChooser.h`, with the same members: the open and save answers, the chosen kind, the recorded proposed save paths and the offered filters. `SaveKindPath` records both the proposal and the filters. Tests that included the old header need a look, and the header can probably be removed. The exchange test's open-Name export should move to the new helper, and it shows whether the left-open edit still reaches the exported file.